Every flat-memory access made by the host-side DOS code (the peek and poke accessors) currently costs a virtual call into the installed backend, even when the page is plain memory whose bytes the emulator already holds. Code that walks guest memory byte by byte pays for this on every access. Such accesses should reach the page's host bytes directly whenever doing so behaves exactly like the backend call. That includes staying correct when mappings or regions change, when watched device words change, when the backend is replaced, and when device pages advance the virtual clock and its due events.

Right now peek8/16/32 and poke8/16/32 are one-liners that forward to current_backend().read8 and its siblings. The machine already has a fast path of its own, direct_bytes(linear_page) inside read_linear, but host/dos cannot use it. It only sees the virtual interface, so it makes one dispatch per access and the machine has to translate the address again each time. My plan is to make the common case inline in the header, probably by checking a small slot table of open windows there, and to keep only the miss path in this file as detail::read_slow and detail::write_slow.

Handing out a raw page pointer is not enough, because it would go stale. So the backend fills in a window that states what it depends on: the address-space and memory generation counters, up to three 4-byte watched words with their expected values, and, for device pages, the clock words. With those, direct_bytes can decide for itself whether the window still holds. The slow path works like this. It hashes the page into slot (linear >> 12) % slots, asks open_direct_window, and on success records the page and window in that slot. It then retries direct_bytes for the actual access and assembles or splits the value little-endian. If direct_bytes still refuses, for example because the access crosses the page, a watch or generation has moved, or a clock step would reach the deadline, it falls back to the sized backend call. When the backend declines a page, the slot is cleared and that page is not asked about again for refusal_accesses accesses. Without that, an MMIO-heavy loop would call open_direct_window on every access and lose more than it gains.

Tests should check several things. Reads and writes through a window must match the backend's own results, in both directions. Bumping either generation, or changing a watched word, must send the next access back to the backend. On a device page, an access through the window must advance the clock by one step, and an event that falls due must still fire. Pages the backend refuses must keep working. Installing a new backend must drop every open window.